Several C++ sources in the extension have lines longer than the project's formatting column limit, and one continuation line is misaligned. This appears in the covariance and running-average helpers, as well as in the loss and ONDLayer conversion code. Running the formatter over these files currently produces changes, so a formatting check would flag them and reviewers see noisy reflows in unrelated edits. The code should read exactly as the formatter emits it, with no change in behavior.

Some statements in this file run past the column limit. The `clamp` call in `positive_product` is one. The subtraction that builds `centered_dendrites` in `get_current_covariance` is another. The `error_new_weight.times(...)` call nested inside the batch-mean expression in `update_running_averages` is also too long. Separately, inside the `moving` lambda in `update_saved_values_averages`, the second operand of the `stored.attr("data"_name) = ...` sum sits at the wrong indentation and does not line up under the first operand. Hand edits probably left these behind, and the formatter would rewrite them.

I am making these lines match the formatter's output, not picking my own wrapping. If I broke them another way, the next format run would just undo it. In each case I wrap only at the point the formatter chooses. For the `clamp` call that means breaking after `"min"_a =`. For `centered_dendrites` it means breaking after the `=`. For `error_new_weight.times` it means breaking after the open parenthesis so `torch` and the `sum_over` argument go on the next line. For the `moving` lambda I re-indent the continuation so `weight.times` aligns with `factor.times`. Operands, evaluation order and the names involved all stay the same. The other sources need the same treatment: the `mod.call("ONDLayer", ...)` argument list, the `sign_source` assignment, and the "skipping sy batch" print.

Since this is whitespace only, the main risk is an accidental edit to a token, such as a dropped parenthesis in the nested `/ full_mult` grouping. The existing tests for covariance, running averages and loss should pass unchanged. The useful check is that running the formatter over these files afterwards reports nothing left to change.